The looper tests check more than they are about. Besides dispatching, the locking test re-checks lock nesting, the locking thread and a 20 ms lock time-out from another thread. The handler test re-asserts handler bookkeeping, and a whole message-queue lookup test sits in the same file. The lock is a BLocker that is tested on its own, so these checks duplicate coverage, add a timing-dependent wait and make the file harder to keep up. Each looper test should pin down only its own behaviour, and checks belonging elsewhere should live there once.

Right now `HoldingTheLockHoldsBackDispatchingAndLeavesMessagesQueued` starts by locking twice. It then checks `CountLocks()` is 2 and `LockingThread()` is the caller, and spawns a `std::thread` that expects `LockWithTimeout(20000)` to give `B_TIMED_OUT`. Only after that does it unlock once and post 'mmv1', 'mmv2', 'mmv1'. The message-holding part is the real subject, and the comment already admits the lock is a BLocker tested on its own. The nesting and time-out checks are BLocker behaviour seen through the looper. The 20 ms wait is time spent on something the locker's own tests already cover.

I'll keep a single `Lock()` and let the rest of the test stand, so it checks only that holding the lock holds back dispatching. I'll reword the comment to match. I considered moving the nested-lock and cross-thread time-out checks into a looper-specific test instead. The point of "hands it on" is thin, though: if `BLooper::Lock` reached the wrong lock, the dispatching check would already fail. With one lock held, the single unlock the rest of the test presumably does still balances it. I'll check that the later lines don't assume a second lock level.

In the handler test, the asserts on `first.Looper()`, `first.NextHandler()` and `CountHandlers()` being 3 are handler bookkeeping, not routing to the preferred handler. I'll drop them and keep the run, the `IsLocked()` check and the routing checks. Whether `AddHandler` bookkeeping is covered in the handler tests still needs a look before I rely on it. The same goes for the `MessageQueue` test: `FindMessage` by code and index, `RemoveMessage` and `NextMessage` order. It doesn't belong in a looper file. Before deleting it, I'll confirm the queue's lookups are exercised elsewhere, or give them a home next to the queue.

This is part of a wider trim. The application, messenger and flattening tests lose their duplicated cases in the same way, each with a header comment naming where that coverage lives. For this file, what the remaining tests must still pin down is this: a locked looper leaves posted messages queued and undispatched, a looper is locked by its creator until `Run()`, messages reach their handler or the preferred one, and quitting from any thread deletes the looper.